Several tests create small fake shell-script programs by writing a file and then marking it executable, each in its own slightly different way. A failed write or permission change goes unnoticed there. The tests should make these scripts one consistent way that reports failure, instead of repeating the steps.

The Opener fixture in this file builds a fake browser script by streaming text into a temporary std::ofstream and then calling fs::permissions with 0755. The yt-dlp command test does the same job with ::chmod, which is why it needs sys/stat.h and fstream. Neither checks whether the write or the mode change succeeded. If either fails, a later test breaks with a confusing "cannot execute" or empty-output error that is hard to trace back. Keeping two versions of the same two steps also means any fix has to be made in two places.

I'll add a shared kb_test::write_executable(path, contents) in support/files.h. It will write the contents, close the file, set the executable bits, and fail the test if anything goes wrong. Both call sites will use it. The browser script string is now built with std::string concatenation instead of stream insertion, so root_ has to be joined with +. The script text itself must stay exactly the same. The existing tests, which run the fake browser and fake yt-dlp, are what confirm the helper works. Other tests that write fake scripts probably exist and still need a look.